When photo decodes are released, the code that hands freed heap memory back to the system is written inline in the window services, with its own glibc check and malloc header include. Allocator-specific tuning belongs with the rest of the heap setup so there is one place to look after it.

Right now releasePhotoDecodes makes the main form's thumbnails forget every decode. Then, under a __GLIBC__ guard, it calls malloc_trim(0) so the freed blocks that sit between live ones go back to the system instead of being held until the making ends. To do that, this file has to include malloc.h behind a __has_include check. The heaps module already holds the other glibc allocator knob, mallopt(M_ARENA_MAX, 2) in UseTwoHeaps. So it makes sense for the trim to live next to it, as ReturnFreedMemory, with the __GLIBC__ guard moved inside.

This file then only needs platform/Heaps.h. It calls ReturnFreedMemory unconditionally, which becomes a no-op off glibc, so behaviour there stays the same. I still need to check that Heaps.h declares the new function and that the heaps source already includes malloc.h wherever __GLIBC__ is defined. A test should pin down that releasePhotoDecodes still clears the thumbnails and that it builds and runs on a non-glibc platform.